When a recipient list is split into addresses, a "," or ";" inside a parenthesised comment is treated as a separator. An entry such as ann@example.com (Büro, Köln) is broken into two items, so the address loses its comment, the leftover fragment becomes a bogus item, and the entries around it can be mangled. A comma or semicolon inside a closed comment should stay part of that comment. This includes nested comments and characters escaped with a backslash. A "(" that nothing closes must still not pull the addresses after it into one item. Every other recipient should come through unchanged.

Today splitAddresses walks the list and splits at "," and ";" unless it is inside double quotes. It uses closedQuotes so that a quote nothing closes counts as a plain character. Comments are not tracked at all, so "(home, office)" cuts an address in two. The fix has to treat comments the way quotes are treated. A separator inside a comment that really closes is part of the item. A "(" with no matching ")" stays an ordinary character, for the same reason as the unclosed quote: it must not swallow every address after it. Inside quotes a "(" is plain, and inside a comment a quote is plain. A backslash inside a comment takes the next character, so "(a\), b)" closes only at the last ")". Nested comments count, so "(work (Büro, Köln))" is one comment.

Scanning forward from each "(" to find its close would cost one pass per "(". A long run of unclosed parentheses would then make the work quadratic. Instead I work out closes from the end in a single backward pass. For each position I record which ")" ends comment text read from there. A ")" ends at itself, and a backslash skips one character. A "(" jumps past its nested comment's close and continues from the position after it. The closes for each "(" then fall out in one pass. In the splitting loop, when a "(" has a close and we are not inside quotes, I append the whole comment and jump to its ")".

Tests should pin several cases: commas and semicolons inside simple, nested and escaped comments; a comment placed before its address; an unclosed "(" sitting beside closed ones; a "(" inside quotes; and a quote inside a comment. The tricky case is "dan (unclosed;" followed by eve's own closed comment. Eve's ")" closes only eve's "(", and a later ")" inside quotes is plain to the quotes but can still close a stray "(", so dan's "(" must come out unclosed and eve stays a separate item.